When a conversion fails while making the browser page files, the report gives only the name of the file that failed. It does not say whether the file could not be created or could not be written, and it does not give the system's error. A user who sees this on a full disk, a read-only folder or a missing path cannot tell the cases apart. The plain version of a page should report its failure the way the other writers now do: the operation, the file and the system's error code. A later page file failure must not overwrite that report.

Today MovePageAside copies the standard page file's bytes to the plain file. It returns only an enum, and on kPlainFileFailed it records nothing. The caller in EmitBrowserPageFiles then calls AssignFailedName with plainFile. That stores the name alone, so the operation is lost: we cannot tell whether OutputStream::Open failed or whether Close failed after the writes. The error from out.LastError() is lost as well. The other writers now call RecordFailure with a FailedOperation and the stream's last error, so this path would be the odd one out in the messages built from FailureOf.

I pass the job into MovePageAside so that it records the failure where the error is still known. A failed Open records kCreate and a failed Close records kWrite, each with out.LastError(). I could instead return the error code in the enum's place and record it in the caller, but then the function would need a richer return type. Writing the record straight into the job matches how CloseWriterOutput and CopyFileBytes already do it. The kNoPageFile path records nothing, as before, because it is not a failure. The kPlainFileFailed case in the caller then only calls note.

There is a second problem in EmitBrowserPageFiles. The note lambda keeps the first failure by copying job.FailedName.view() into a std::string. At the end it restores that with AssignFailedName. With the new fields, that restore would reset the operation to kNone and the error to 0, and it would drop the very detail we want. FailedName is now a FailedFileText that carries its operation and error, so I keep a FailedFileText copy instead. Plain assignment restores all of it. The FailedFileText is value-initialized with {}, so while nothing has failed it holds an empty name, kNone and 0. It is only written back when failed is set, so the empty state is never reported. The later IE and NN page writes may overwrite job.FailedName with their own failures, and that is why the restore must copy the whole struct.

A test should make the plain file uncreatable, for example by making its path a directory or a read-only location. It should check that the result is kOutputCannotOpen and that the failure names plainFile with kCreate and a nonzero error. A second case should make the plain file fail and also make a later IE or NN page write fail. It should check that the reported failure is still the plain file's, with its operation and error intact, and not the later file's.